Parsing a ranking page keeps scanning the whole page for every column pattern even after each row already has its value. Any match past the last row is thrown away, so on large pages most of the regex work is wasted. Each column's search should stop once every row is filled. The parsed result must stay exactly the same, including for pages that have no rows.

Right now `fill_column` and the rank-change loop in `RankingParser::parse` call `for_each_match` over the full text. They write match k into row k only while k is below `rows.size()`, but they keep counting and matching to the end of the page. The helper's comment even says extra matches are dropped. The waste comes from `for_each_match` having no way to stop early. The regex wrapper is gaining that: when the callback returns bool, returning false ends the search. So I'll have both callbacks return `++k < rows.size()`, which stops right after the last row's match. That also lets me drop the bounds check inside the callback.

Returning a bool is simpler than throwing an exception or keeping a flag that is checked outside the loop. The catch is the empty case. With zero rows, the first match would write to `rows[0]` before any check runs. So `fill_column` has to return early when rows are empty, and the rank-change block needs the same guard. I'll update the helper's comment to describe the new stopping behaviour. Tests should cover three cases. First, when there are more matches than rows, the results are the same as before. Second, when there are fewer matches than rows, the extra rows stay "". Third, a page with no rows parses without writing out of bounds.